Every drill and puzzle window builds its named push buttons, check boxes and combo boxes with its own private copy of the same small helpers, and the copies have drifted apart. One window shows a raw "tip|status" hint as its tool tip, and status-bar hints appear in some windows but not others. All windows should build these controls the same way, so hints, naming and default-button behaviour match everywhere.

In this file the anonymous namespace defines its own button and combo helpers. button sets the object name and turns off auto-default. It splits a "tip|status" hint on '|' into the tool tip and the status tip. combo always calls setToolTip, even when the hint is empty. The sibling windows carry near-copies that differ. One sets only the tool tip, to the whole hint, so any '|' would appear in it. Another sets both tips to the unsplit hint. That same window also has a check helper that takes a checked flag, while the others leave it out. Fixing each copy would only let them drift again, so I'll put one inline version of each helper in a shared header under a namespace. Each window then brings it in with a using-directive, which keeps the call sites unchanged. The helpers that are really local, such as label and answerEdit here, stay in their files.

The shared button keeps the split behaviour. A hint without '|' fills both tips, so windows that set both to the whole hint keep that result. The window that set only the tool tip now also gains a status tip. combo gets an optional hint and only sets a tool tip when one is given. check gets a checked argument that defaults to false. Each file that includes the header still needs a check that nothing else in it has the same name as a shared helper. A test should pin down the object name, that auto-default is off, the tool-tip and status-tip split with and without '|', the combo items and optional tool tip, and check's initial state.